When a test's child program fails, times out, or crashes, the test only reports that "the program did not end". That is not enough to diagnose the failure. The failure message should say how the process ended, whether by exit status or by signal, or that it never ended within the wait limit.

Run::Ended currently returns a plain bool. It polls waitpid with WNOHANG inside TeskTest::WaitFor, clears mChild once the child is reaped, and reports true only for a normal exit with status zero. Every other outcome collapses to false: a timeout, a nonzero exit, death by signal, and never having started. The callers' EXPECT_TRUE messages therefore can't tell these cases apart. I'll return testing::AssertionResult, which plugs straight into EXPECT_TRUE and carries its own explanation. That lets me drop a side-channel getter for the status.

The cases to handle are these. If no child was started (mChild <= 0), fail immediately. If WaitFor gives up, report that the process had not ended after kWaitSeconds, and probably leave mChild set, since nothing was reaped. If the child exited, report the exit status. Otherwise report WTERMSIG along with its strsignal text, which needs <cstring>. The header needs the gtest include. The callers' streamed messages should change from "did not end" to "did not end well", because the process may have ended, just badly. A test could pin down the wording for a nonzero exit and for a signalled child.